Looking up a component by its uuid in a model is slow on the hot paths of model editing. A split on a line, for example, asks for the same line's record several times in a row, and each ask pays for a full hash-table search. Mapping a component type to its kind also fetches every kind name again on each call, and that happens at every look-up by ComponentID. I want these repeated look-ups to be cheaper. They must still give the same answers and the same error messages. They must stay correct when several models live in one process and when component cleaning runs on several threads at once.

Today both `record_index` overloads in `ModelCore` go straight to `record_of_.find( id )`. They fail with a "No component with uuid …" or "No <kind> with uuid …" message when the id is missing, and the kind-checked overload also reports the actual kind when it differs. `component_kind` loops over every kind, calls `component_kind_name` for each, and compares the result to the type string. Nothing is wrong with the results. The cost comes from the call pattern: edits and queries arrive in runs on one component, so the same id is hashed and searched again and again.

My plan is to put one shared private helper, `find_record`, in front of the hash map. It returns the record position or NO_ID, and both `record_index` overloads use it, so their messages and kind check stay as they are. The helper remembers the last component it found and tries that one first. It confirms a hit by comparing `records_[index]->component->id()` with the asked id, so a stale guess only costs one comparison before it falls back to the map. Records are never removed from a model, so a remembered position keeps pointing at a live record.

The memory cannot be a mutable member of the model. Cleaning of components is about to run through `parallel_for`, with each task editing its own mesh, and those tasks may look up records at the same time. A shared cached index would be a data race. A `thread_local` slot avoids it: each thread remembers its own last hit. Because that slot is shared by every model a thread touches, it also has to say which model it belongs to. A model's address is a poor key, since a new model can be created at the address of one that was destroyed. Instead, each `ModelCore` takes a serial from a process-wide atomic counter at construction. A relaxed `fetch_add` is enough because only uniqueness matters. The counter starts at 1, so the zero serial in a fresh thread's empty slot never matches a real model.

Some edge cases need a look. If a `ModelCore` can be moved, the moved-from object would keep its serial while its `records_` may be empty, and a remembered index would then be read out of bounds. I need to check whether move is possible and, if so, whether it needs handling. For `component_kind`, I build the array of names once in a function-local static, whose initialization is thread-safe, and compare against it. The order of the kinds and the result stay the same.

Beyond this file, the header needs the `find_record` declaration and the `serial_` member, with `<cstdint>` included. The member has to sit before `model_name_` in declaration order so the initializer list runs in the right order.

Tests should pin down a few behaviours. Repeated look-ups of the same id return the same index. Alternating look-ups between two models that may share positions never return the other model's record. A missing id still throws, with the same message as before. A kind mismatch still reports the actual kind. The parallel cleaning test, which compares results with those of a single thread, exercises the per-thread memory under concurrency.